The app has no way for families to link up, exchange messages, or see a calendar of upcoming work. Parents and students need these features. The services behind them must be reachable by route handlers the same way books, classes and live quizzes already are.

AppContext is the struct of references handed to every route group. Today it holds the auth, tenant, book, study, assignment, class, AI, media, notification, release and live-quiz services, plus public_url. Nothing a handler sees exposes family links, messaging or a calendar. I am keeping the existing pattern rather than letting handlers build their own services. I add FamilyService, MessageService and CalendarService as reference members after live_quiz and include their headers. App::Impl owns them as unique_ptrs and builds them in build_services(). CalendarService takes a reference to assignments, so it has to be built after that service.

Because AppContext is aggregate-initialized by position, the new members have to sit before public_url. The brace list in build_services() must follow the same order, or the references will not bind to their service types and the code will not compile. MessageService gets a rate from the options' message_rate, cast to size_t. That option probably needs a look in the options struct and its parsing. A new add_family_routes is declared and registered. Tests should check that the family routes answer.